The C++ sources are wrapped inconsistently. Some lines run past the agreed width, while others are broken early or split short functions across several lines. Everything should follow one wider line limit, so reviews and diffs stay clean. Program behaviour must not change.

Right now the formatting follows no single rule. In this file, the one-statement helper `format` is spread over three lines. Meanwhile the guard in `tavrin` that calls `py_::raise_noted` when `holds_picture_line(lines)` is false sits on one line well past the width most other lines respect. Elsewhere, argument lists such as those of `write_row`, `kClearPatterns` and the `m.def` registrations are broken at a narrower width than the code now uses. The cause is probably formatter settings that no longer match the chosen wider limit, or files edited without running the formatter.

I will reformat the whole source tree to the wider limit in one pass rather than hand-fixing single lines, so that later runs of the formatter produce no churn. Short functions such as `format` may then collapse onto one line. A brace-less `if` that is too long wraps its body onto the next line instead. No token changes, so the build and existing tests should pass unchanged. A formatting check in CI should report nothing to fix.